Today, when a serial import receives no bytes at all, it is treated as an incomplete import. The memo stays empty, the pages get enabled, and the editor behaves as if an empty configuration had been imported. A cancelled import leaves only "Import cancelled." in the log and nothing else. What I want is this: an import that reads nothing, whether the unit is silent, the port hangs up before any byte, or the user cancels, should import nothing. The current configuration should stay intact, and the log should say why and that the existing configuration was kept. Otherwise the user can't tell an empty import from a real one, and it looks like their work was replaced.

Right now the serial transfer test with a silent unit takes the same branch as a partial import. It expects Outcome::Incomplete and an empty memo2. It also expects the pages to be enabled and SourceCount at -1. The import that read nothing is therefore reported as a half-successful one, with "Import Complete" in the log. The cancel test expects the log to hold only "Import cancelled.". Nothing tells the user that their existing configuration was left alone.

The fix is to make "read nothing" its own outcome, Outcome::NothingRead, and not stretch Incomplete to cover zero bytes. For a silent unit the test should return early after checking five things. The log reads "Nothing was received from the unit." followed by the kept-configuration line, kKept. The pages stay disabled. The status text is " Nothing imported". SourceCount is still -1. The non-silent path then drops its ternaries and always expects Config() in memo2 and SourceCount 4. I keep those two cases apart because a partial stream still produced real configuration lines worth importing, and an empty stream produced none. Cancel stays Outcome::Cancelled, but its log also gains kKept, so every ending that reads nothing closes the log the same way.

There is one edge case I want covered explicitly: the serial port disappearing before the first byte. The new test runs a silent simulator and closes the pty after 200 ms while the import waits. It then expects NothingRead and a log saying the serial port at the sim's pty path "was lost before anything was received.", then kKept, with the pages disabled. That has to be kept apart from the existing hangup-halfway test, which still imports what came. The controller probably needs to count the bytes received before deciding which ending applies.

Other parts have to move together with this. The file transfer path treats a cancelled open dialog the same way, logging "No file was chosen." with kKept. The window-level test walks through every nothing-read ending and checks the configuration survives. The transfer-modes tests change for imports with no mode chosen. I still need to check that kKept's text matches what the controller appends to memo3.